When an undo or redo changes a control that is locked because it is assigned to the pedal, the pedal refuses the change. This happens to the level dials and to the variable wave pitch choice. The word is not sent, yet the dial or combo box still shows the undo's value. The screen then disagrees with the pedal. Undo and redo should leave a locked control showing what the pedal actually holds, so the window never claims a setting the pedal does not have.

Today, sendDial for an assignable_parameter just skips sending when assignedLock(parameter) is true. That is fine for a user turn, which the lock presumably already guards. An undo, though, writes the record and moves the dial programmatically and then gets silently refused. The same happens in VariWavePitchOnChange, which returns early on the FirstHarmonicPitch lock and leaves the combo box on the undone entry. I don't want every locked refusal to snap back, only refusals during a program change such as an undo. So I'll add a revertLocked_ flag that a revertingLocked(change) wrapper sets for the duration of a callback. A ScopeExit clears it, so an exception thrown inside the change can't leave the flag stuck. EditHistory is probably what should call the wrapper around apply; that still needs a look.

When the flag is set and the lock refuses, revertToPedal takes the word from pedalWords_ if one is known and restores the record. It then sets the dial's angle under a QSignalBlocker so that no new change handling or send fires. If no pedal word is known, the dial is simply redrawn from the record. For the pitch combo I restore sentPitchEntry_ under a blocker. The out-of-range position check stays a plain early return. Tests should cover an undo on a locked dial, checking that the angle and record match the pedal word and that nothing is sent. They should also cover a locked pitch combo returning to the sent entry, and an ordinary user change on a locked control staying as it is.